When a user selects an application in the Applications view, uninstalls it, and then puts it back from the Trash, the application returns to the list but is not selected again, so the detail pane no longer shows it. The user's choice should survive the round trip. After the put back and rescan, the restored application should be the selected one and its details should be shown, unless the user picked a different application while it was gone. In that case the newer choice should stay. Without this, undoing an uninstall loses the user's place.

The applications state keeps a selected app, and uninstalling it probably clears or invalidates that selection once the rescan no longer finds the bundle on disk. When the developer-side restore puts the bundle back, the state notices the disk change and rescans. Nothing ties the restored entry back to the earlier choice, though, so selectedApp ends up empty or on whatever the list defaults to. Beta is larger and sorts first here, so a default would pick Beta rather than Alpha. My guess is that the cause is that the selection is dropped outright when the app disappears, instead of being remembered as the one the user last chose.

The fix I have in mind is to keep the identity of the user's last explicit choice. I'd match it by name or bundle path, not by keeping the old app object, because the rescan produces fresh records. After each rescan, if that app is present again and the user has not chosen anything else since, it becomes selected again. If the user calls setSelectedApp with another app while the chosen one is missing, that new choice replaces the remembered one, so a later put back must not take the selection away. Re-selecting the first item, or whatever the list shows, would be wrong, because it ignores which app the user meant. I still need to check how the selection is cleared on uninstall and whether the detail presenter reads selectedApp directly.

The test runs two passes from a fresh launch. In each pass it selects Alpha, uninstalls it, runs cleanup and waits for it to finish. In one pass it also selects Beta, then restores from the Trash and waits for the change to be noticed and the scan to settle. It asserts that both apps are listed and that selectedApp names the expected app. It also checks that applicationsPageContent shows the same app in the detail pane, so both the state and the presenter agree.